Lines written in the proportional menu font sit off centre on several screens. Those screens centre text using the media layer's text width of 8 pixels a character, but this font's glyphs advance noticeably less. Its advance should come close to 8 pixels a character so centred lines look centred, and a test should guard that.

Today BuildPropFont draws each glyph thin, one pixel wide per stroke. The letter starts at column 1, and its shadow is offset one pixel right and down. The measured advance falls well short of the 8 pixels a character that the media layer assumes when centring, so centred lines drift left. I could change the centring code on every screen, but those callers probably rely on the media width in several places. Making the glyphs wider fixes all of them at once. So I embolden: an ink pixel also inks its right neighbour unless the next stroke follows right after, which keeps m and w open. The drawing loop runs to x <= g.width to catch the extra column. The letter moves to column 2, and the zero-width fallback moves with it.

The test pins this down. It takes realistic lines, including a German one and long help text, and sums MeasuredWidth over each character, counting a space as 5. It requires the total to fall strictly between 90% and 110% of 8 times the length.